When the first APNs device token arrives, it is stored in the user defaults. It reaches the file only when the defaults' own delayed write runs later. If the app quits before that, the next start has no token and registers again. The token should be on disk as soon as it is stored.

Today the test `AFirstTokenIsStoredAndRegisteredWithoutAChange` checks that the token is in `UserDefaults::standard()` and that a fresh `APNSManager` reads it back. Both of those go through the same in-memory defaults object, so they pass even when nothing has been written to the file. The defaults coalesce writes and flush them in a later event. A quit before that event loses a value the app treats as durable. The fix is probably for the token store to synchronize the defaults right after setting the key. The other way would be for the defaults to write every set at once, but that would undo the coalescing everywhere. I still need to check the APNSManager code to confirm where the store happens.

The test needs a reader that cannot share memory with `standard()`. So I build a second `platform::UserDefaults` on `standard().filePath()` before any event has been processed, and expect it to read `kStranger`. That models what the next start sees. A folder that cannot be written is a separate case. There the defaults keep the value in memory and warn once, so a failed synchronize of the token should only leave it in memory for that run, not break registration.